When an operator picks a reason from the small list for a capital injection or withdrawal, another counter can change that list while the window is open. Today the movement is stored under whatever entry now holds the chosen code. That can be a renamed entry, or a different reason that took over the code of a deleted one, so the record names something the operator never saw. A listed reason that the list no longer holds as shown should be refused, with nothing stored. The box should then show the reasons as stored now, and the operator should be told, so the next Enter stores what is on screen.

Today `motivoatual(i)` gets the reason for both buttons. If the typed text exactly matches a list entry past the blank first item, it quietly selects that entry. If the selection is a list entry shown as listed, it calls `funcoesgerais::relecombodados` to read the list again. It then returns `fluxocaixa::motivo` of whatever text the box shows afterwards. The re-read is meant to follow a rename made at another counter, but it follows the code, not the text. The movement therefore goes out under the entry's current name, or under an unrelated entry that received the code after a deletion. The operator confirmed one reason and the record names another.

I don't want to fix this by re-reading more carefully in the window. Any check done there still leaves a gap before the store. The rule, whether the shown entry is still in the list as shown, belongs with the storing. So `injetacapital` and `retiracapital` in `fluxocaixa` will take an origin for the reason. When it comes from the list, they check it against `subcadastros::itenscombo` at storing time and throw `MotivoAlterado`, carrying the current items. They also carry the index of the single entry now holding the code, or -1 when several entries share it. A removed entry whose code nobody holds goes out as shown, the same as typed text. The origin defaults to typed, so other callers probably behave as before, though that still needs a look.

In the window, `motivoatual` gives way to two pieces. `origemmotivo(i)` counts text as a list reason when `findText` with exact, case-sensitive matching lands above index 0. That index is the blank item, so a reason typed out in full counts the same as one picked. `guardamovimento(i, grava)` calls the storing lambda with the current text and its origin, and catches only `MotivoAlterado`. Other refusals still reach `recusavel`. On the catch, the box is cleared and refilled through `preenchecombodados` under a `QSignalBlocker`, so nothing reacts to the rebuild. It selects `indice() + 1` to skip the blank item, or falls back to the "Selecione" prompt for that list when the code is ambiguous. Then it tells the operator the error text. What shows is exactly what the next confirmation stores.

The two buttons keep their ordering quirks. Injection sets the edit text to the normalised reason before storing. Withdrawal sets it only after a successful store, so a refused amount leaves the box as the operator left it. If `MotivoAlterado` comes after injection's early `setEditText`, the rebuild overwrites it anyway, so that order is harmless.

Edge cases to keep in mind:
- An older list that repeats a code, with the shown entry still present, must go through, because `itens.contains` succeeds first.
- If the repeated-code entry was renamed, the shown code is held by more than one entry, so the index is -1 and the prompt is shown rather than a guess.
- An unchanged entry goes through.
- Free text is never checked, even if it looks like "002 - …".
- When the menu brings the window back, it already shows the list as stored, so the shown entry matches and is stored under its new name.

The test for the reason changed at the other counter becomes table-driven over both lists, with the window reached by the menu or left open. Each row fixes the list before, the chosen entry, and the list as the other counter left it. It also fixes what the box shows after a refusal, empty when there is none, and what gets stored. The rows cover rename, a removed entry with its code left free, an entry replaced by a new one that took its code, no change, and a list that repeats a code, renamed or not. The rename with the window open now expects a refusal. It must also check that nothing is stored on refusal, and that a second Enter stores what the box shows then.